COM registration writes the path a module was loaded by into %MODULE% and as the type library file. For a versioned library, that path breaks when a compatible release replaces the real file. It also breaks where no development link "libX.so" is installed. Registration should record a path that keeps working in both cases.

ModulePath currently returns whatever GetModuleFileNameA gives. That value goes into %MODULE% for UpdateRegistryFromResource and becomes the file RegisterTypeLibrary records. For a versioned shared object this is either "libX.so", the development link that is often not installed, or the fully versioned real file "libX.so.0.1.0", which disappears on upgrade. The soname link "libX.so.0" is what the linker loads by. It is installed with the library and survives compatible releases, so I'll prefer it.

I'll build the link from the module's soname in the loaded path's folder. I use it only if stat shows it is the same file as the loaded path, by device and inode, and only if it fits MAX_PATH. If there is no soname, the soname contains a slash, or the loaded path has no folder, the loaded path stays. The header comments for both functions need to say this. A test should register a versioned library loaded by its development name and by its real name, and expect the soname path in both. It should also check that a library with no matching link keeps its loaded path.